The drug query and drug list each have their own ways of producing lines. There is a string-returning line function, a vector-of-lines function, and a callback writer that hands each line with its record number to a std::function. Column positions differ only by a hidden amount width. The printed listing now needs the same fields at other columns. The query rows should go straight into the list control's items, keeping their record numbers, and the per-view column layout should be stated in one place.

Right now the query file keeps a private kQueryAmountWidth of 7 and passes it to WriteDrugLine. The list side uses its own width of 6. All other positions (2, 11, 33, 37, 45, 56) are hard-coded inside drugLine. DrugQueryLine and QueryDrugs build throwaway strings or vectors. WriteQueriedDrugs hands each line to a std::function, and the text only lasts until the next line is written. A third layout for the 88-column printed listing would mean yet another width parameter or more hard-coded columns. So I'm making WriteDrugLine take a DrugLineColumns and passing kDrugQueryColumns here. This matches the old query output exactly: the same positions and an amount width of 7.

Instead of a callback, WriteDrugQueryRows adds each row to a platform::ListItems together with its record number. That drops the std::function include and the copy into a vector. The filter stays as it is: records with a blank DrugName are skipped, and the query decides the rest. An amount of 0 does not exclude a drug, unlike the full list. Callers of QueryDrugs, DrugQueryLine and WriteQueriedDrugs probably need updating, and tests that used the vector form should move to ListItems. A test should check that matching rows keep record order, carry the right record number, and still show the amount right-aligned in columns 56–62, and that unnamed records are left out.